The zip dialog in the skin manager does not protect the files it is about to pack. If the user types the personality file, one of the listed skin files, or a name without a .zip or .vxa ending into the archive name field, the dialog should refuse, name the problem in its message area, and leave every file untouched. These are the same checks the command-line pack -o already makes. When the chosen archive already exists, the dialog should ask before replacing it. Cancel keeps the old archive. Agreeing writes the new one. Without this, a mistyped name can overwrite a skin's own files.

On the command line, pack -o refuses an output name that is the personality file, a file it would pack, or a name not ending in .zip or .vxa. The zip dialog (TFormZip, started by btnZipClick with the name from edtZipFileName) should reach those same checks. It probably does not do so today, or uses a looser copy of them. I would rather have the dialog call the shared validation that pack -o uses than write a second set of checks in the form. Two copies would drift apart, and the messages in the dialog should read exactly like the command-line ones: the offending path followed by ": this is the personality file itself", ": this file would be packed into the archive", or ": the name of an archive must end in .zip or .vxa". The dialog shows that text in Memo.

An existing archive is a different case from a forbidden name. It is a valid target, but replacing it needs the user's consent. The question goes through the same prompt mechanism the install-over-open-skin flow already uses, so tests can script the answer. The text is the archive path, a newline, then "exists already. Replace it with the new archive?". Only after Ok does the writer overwrite the file. Cancel must leave the file byte-for-byte unchanged. A rejected name must not create anything either; a .txt target, for example, must never appear on disk.

The test builds a small skin folder containing a .uis that references top.bmp, the bitmap itself, and an older slate.zip. It feeds each forbidden name to the dialog and checks the Memo text exactly. Afterwards it checks that the .uis and bitmap contents are intact and that the .txt file does not exist. Then it points the dialog at the existing zip twice, answering Cancel and then Ok. Each time it asserts that exactly one prompt appeared with the expected wording. After Cancel the old bytes must remain. After Ok the zip must list top.bmp and Slate.uis in that order. Whether that order follows from the order given to SetFiles still needs a look.